Naming an i3 workspace in Vantorel does not last. When the user leaves a workspace empty, i3 destroys it and forgets its name, so going back to it brings up a bare workspace and the given name is gone. Renaming can also quietly break the user's setup: if a key binding in the i3 configuration reaches a workspace by its whole name, renaming that workspace leaves the key pointing at a workspace that no longer exists. Names given in Vantorel should come back whenever i3 makes the workspace again. Workspaces that key bindings find by name should keep their names, and the log should say why.

Today `setDesktopName` looks the Space up in `m_listedNames`, the names from i3's last reading. It sends one rename command if the workspace is listed and its given part differs. If the workspace is not listed, nothing happens and the name is dropped. When i3 destroys an empty workspace and later makes it again under its bare name or number, nothing remembers what the user chose. The name is only sent once, when the user asks.

So I want to keep the user's choices in a `m_givenNames` hash by SpaceID and re-apply them. A new `applyGivenNames` goes through that hash. For each Space it finds in `m_listedNames` whose `WorkspaceIdentity::givenName` differs from the wanted name, it sends `renameCommand`. `setDesktopName` records the name and calls it. `workspacesReceived` also calls it right after it refreshes `m_listedNames`, so a workspace that reappears gets its name back on the next reading. Workspaces already carrying the name send nothing, so a steady state costs no commands. If i3 refuses a rename, the entry has to go. Otherwise every reading would retry and log the same refusal. So `runCommand` takes an optional `refused` callback, and the rename passes one that removes that SpaceID. If we are not `Following`, `runCommand` returns early and the name stays for a later reading, which is what I want.

The second problem is key bindings. A binding written as `workspace number 3` still finds the workspace once it is called "3: mail". A binding written as `workspace mail` finds it only by that exact name. The config parser already walks every binding's workspace target for `reachableWorkspaces`, but it throws away whether `number` was used. I will have `workspaceTarget` report that alongside the name. The walk becomes a shared list of bound targets. `reachableWorkspaces` keeps its dedup-in-order behaviour on top of it, and a new `workspacesBoundByName` returns the names reached without `number`. `configReceived` stores that set in `m_boundByName`. `setDesktopName` then checks the workspace's current name, taken from `m_listedNames` or else `m_names`. If a binding holds that name, it logs an ℹ️ line saying the workspace keeps its name and returns without storing anything. Refusing up front seems better than renaming and silently breaking a key.

While in `runCommand`, I notice it judges replies by stripping spaces and searching for `"success":true`. Meanwhile `switchTo` has its own request that uses `IpcReplies::commandError`. It also builds its own command with hand-rolled quoting, duplicating `WorkspaceIdentity::switchCommand`. I will make `runCommand` use `commandError` and log in the same "❌ … refused" form, then have `switchTo` build its command with `switchCommand` and go through `runCommand`. For that, `switchCommand` must return an empty command for an unnumbered Space with no known name. `switchTo` can then keep its "has no workspace for desktop" message, now keyed on the empty command instead of a missed lookup in `m_names`.

Some edge cases. A workspace's current name may be missing from both hashes. It is then empty, which should not match any bound name, since empty targets are skipped when collecting. `applyGivenNames` runs before `m_names` is updated in `workspacesReceived`, but it only reads `m_listedNames`, so the order is fine. The refusal callback captures `this`. Whether `m_requests` can outlive the server still needs a look, though the existing switch callback already captured `this` the same way.

Tests should pin down several things. A name given to a workspace that is then left empty comes back when the workspace is made again. A refused rename is not retried on later readings. A workspace bound by whole name is not renamed and the log says so. A workspace bound via `number` can still be renamed. On the parser side, `workspacesBoundByName` should include plain targets, exclude `number` ones, and leave `reachableWorkspaces`' results unchanged.